Encoding and decoding checkpoints is slower than it needs to be. Each call first builds a full value tree of the document in an arena and then prints that tree. The two should produce the compact form in a single pass over the input. The output must be byte-for-byte identical to today's, including member order, duplicate names and number formatting. Errors must still be reported with the same message.

Right now `encode_checkpoint` and `decode_checkpoint` both parse the whole text into an `Arena` with `parse_text` or `parse_bytes`. They bail out with `error_message` on failure and only then reserve the output and call `print_value` on the tree. Building the tree is pure overhead here, because nothing inspects the document. Both functions only want its compact form. I'm switching both to the one-pass `parse_and_print` in the transcode header. Its boolean selects text versus bytes mode: false for encode, true for the decode body after `header_size`.

Because output is now written while parsing, a failure can leave a partial document, and in encode the magic and version byte too. On failure I reset `outcome.text` to empty before setting the error, so callers see the same empty-text-plus-error result as before. The error is still formatted against the same input view. I also replace the literal "\x01" with `put(char(version))`, which probably needs a check that `version` really is 1 so the header bytes stay unchanged. The reserve sizing stays the same. The test must pin down that the one-pass output equals the tree's output in both modes. That covers random number literals of every shape, objects with members out of order and repeated, and escaped names.